Exporting a long date range with many records uses far more memory than it should. The file export first builds the whole range as one UTF-8 string and then converts it to Shift_JIS. The text export builds the whole text and then makes a second copy to change the line ends. Each line is also built as a separate temporary string. Peak memory therefore grows with the range and holds several full copies at once. Export should produce exactly the same bytes and return values as now, with memory that stays bounded by a slice of the range.

Today `Walk` fills the range in pieces of `kChunkDays` (366) days. For each piece it reserves room in a single output string (64 bytes per pair for text, 320 for the file) and appends every `FormatLine` result followed by '\n'. `ExportToFile` gets the complete UTF-8 text from `FileText` and hands it to `WriteShiftJisFile`, which probably encodes it in one go. `ExportToText` collects everything into a local string and then appends `LfToCrLf(text)`, which copies it again. The day cells are already bounded per piece. What is not bounded is the output: the whole UTF-8 text sits in memory alongside its encoded or CR LF copy. On top of that, every line is a fresh `std::string`, and `GenreName` copies the field name on each call.

I don't want to just shrink the reserve. Instead, `Walk` should stop owning the output. It will take a `flush` callback and an `expect` callback. Lines go into a local buffer, which is handed to `flush` and cleared once it reaches about 256 KB, and handed on once more at the end. `expect` receives the number of entries in each piece, so the receiver can reserve once per piece as before. I choose callbacks over returning pieces because each caller does something different with the lines. `FileText` appends them unchanged. A new byte path encodes each block to Shift_JIS and writes CR LF. `ExportToText` appends with CR LF directly. `ExportToFile` then writes the already encoded bytes through `WriteShiftJisBytes`, so the UTF-8 text of the whole range never exists.

Encoding block by block is only correct if a block never splits a character. A flush happens only right after a '\n' is appended, so every block ends on a line boundary. Converting LF to CR LF after encoding works because 0x0A is never a Shift_JIS trail byte. I still need to check that `Utf8ToShiftJis` gives the same bytes for a concatenation as for its parts, for example in how it handles unmappable characters. The header is encoded on its own and followed by "\r\n".

To avoid the per-line temporary, I add a virtual `AppendLine` that writes straight into the buffer and returns false for an empty line. By default it wraps `FormatLine`, and formats such as the Outlook one override it. The skip logic stays the same: for the file, an empty line is rolled back by resizing to the size before it; for text, it still gets its '\n'. On failure, both the byte path and `ExportToText` resize their output back to where it started. That matters for `ExportToText`, which now writes into `out` as it goes. Previously it never touched `out` when `pairs <= 0`, so I reset it in that case too. `GenreName` will return a `std::string_view`. I need to check that no caller keeps it beyond the life of the genre field.

The piece size becomes a member, `pieceDays_` (366 by default), with `SetPieceDays` so tests can vary it. The header gains `<functional>`. The Outlook format gains in-place date and time writers.

Tests should pin down three things. First, the new byte output equals the Shift_JIS encoding of `FileText`'s output with CR LF line ends, header included. Second, the output is identical for piece sizes of 1, a few days, and the default, and also for data large enough to force several flushes. Third, `ExportToText` returns the same count and text as before, keeps empty lines, and leaves `out` untouched when the range leaves the calendar. A benchmark that records peak heap use should show the drop.